When a learning pass starts listening, the audio thread has to allocate the recording's chunk table and its first chunks, and this happens in the middle of a block. At high sample rates that can overrun the block budget. The memory a listening pass needs should be ready before the pass starts, with the allocation done off the audio thread, so the audio thread does not allocate in that window.

Today the Recording is started with start(channels, maxBytes), and append allocates a chunk whenever the last one is full. It does this on the audio thread by design, so the first blocks of every pass pay for allocation and page faults. I want a worker thread to build a ready Recording ahead of time and the audio thread to take it over without allocating. prepare therefore calls start, reserves the chunk vector up to maxChunks so that push_back never reallocates, and allocates zeroed chunks so their pages are touched. It allocates enough chunks for `frames` frames, which works out to (max(frames,1)−1)/framesPerChunk+1 chunks, capped at maxChunks. If new throws, the chunks already made stay in the vector and release frees them later.

The hand-over is a noexcept swap of every member, done instead of a move, so the old chunks go back to the worker to be freed. I still need to check that usedChunks stays 0 after prepare, since that is what leaves the preallocated chunks available for append to reuse, and that append actually reuses them. Tests should pin down that recording `frames` frames after prepare allocates nothing, and that swap exchanges all of the state.